When "Check for Updates" shows its answer dialog and nobody answers it, the update task waits forever. Two cases matter. If the main window is closed while the dialog is open, the dialog goes away with the window and the task keeps waiting. If the application is quit instead, shutdown also waits on the task. We want the task to end quietly in both cases, so shutdown finishes promptly. We also want an update flow that is told to stop to leave the installed binary untouched: no download, no install, no restart and no dialogs. Today a closed app can hang or go on to replace itself.

Today `check_for_updates(app, interactive)` runs the whole flow on a worker thread and waits on dialogs through the app's blocking message dialog. Nothing can interrupt that wait. It ends only when the dialog's callback fires. The real backend destroys a dialog with its parent window, and the callback is then dropped without ever running. So the worker sits on `UpdateFlow::running` indefinitely. If the user quits, the runtime supervisor's shutdown joins the worker and hangs too.

The fix I want is in the signature. The flow takes a `std::stop_token`, and the blocking dialog takes it as well. The dialog wait then ends with no answer when a stop is requested or when its dialog is dropped unanswered. The other file's test pins this down: `message_dialog_blocking` now takes a stop token, and its result is compared against `std::optional<bool>`, with nullopt for "stopped" and for "window destroyed". I could bolt a timeout onto the wait, or have the menu handler poll, but neither matches what really happened. A stop token lets the supervisor's shutdown cancel the task in the normal way. Noticing the dropped callback keeps the window-close case from depending on any stop at all.

Past the dialog, the flow has to honor the token at every point where it could do something irreversible. After a stop there is no download of the package, no install over the current binary and no restart. There are also no diagnostic lines and no further dialogs. If the stop is already requested on entry, the flow should do nothing visible. Callers that have no stop to give pass an empty token, which never fires. The existing tests in this file move to that three-argument form with `{}`. The concurrent-requests test keeps its shape and just passes `{}`, because the second request still has to wait for the first. Other callers, probably `start_update_check` and whatever the supervisor launches, need a look so that they pass the task's real token.

To test the window-close case, the headless backend has to be able to leave a message dialog open. I'll give it `script_message_unanswered()`. That queues an empty answer, and the dialog is then parked over the first window. `destroy_window` drops parked dialogs for that window outside the lock, which mimics the real backend. The default of answering ok when no answer is scripted stays as it is, and the header comment now says so.

The new tests in this file pin down both endings. The first uses a feed whose version is "0.1.0-alpha.3", so the interactive check just reports "You're on the latest version." and leaves that dialog unanswered. It runs the loop with a no-op setup so the runtime's own setup stays out of the way. It triggers the `check_updates` menu event and then either destroys "main" or calls `app.quit()`. In the window case, the flow lock must become free without any stop, because that proves the dropped dialog alone woke the task. In both cases `supervisor(app).shutdown()` must finish within a generous bound. Exactly one dialog must have been shown, stderr must stay quiet and no restart may be recorded.

The second test calls `check_for_updates` with an already stopped token against a feed offering "0.1.0-alpha.29". It expects the installed file to keep its old bytes, no request for "/dl/pkg", no restart, no dialogs and no output. That holds the "nothing after the stop" promise at its strictest.